Today a folder's entries are walked in whatever order the file system returns. Numbered tracks then play out of sequence. Quitting a long listen also means starting over from the first file. I want two options. `--sort` walks entries in natural order, as `ls -v` lists them, so 2 comes before 10. `--resume` continues a run over the same paths from where it was last stopped.

The option table pairs each long name with help text and an option_values handler, and each handler is declared in the block near All and FilesFrom. Adding a mode means declaring a handler, giving it a row in kOptionRows, and defining it to set a field on line.options, the way All does. Neither option takes a value, so both rows have a null metavariable and an empty value hint, and neither has a short letter. The handlers just set options.sort and options.resume to true. The walk and playback code still needs a look to confirm they read those fields. That is probably where the sorting and the saved position are actually used.

The help text has to be exact about what users get. Sort applies to files and folders alike, and without it the order stays whatever the file system gives. Resume triggers on any way the run was stopped: q, the close button, Ctrl+C or kill. It continues the same file, from the start of the picture shown then, not from the byte. The new Resume* messages cover the state going missing or stale. Tests should pin that both flags parse and set their fields, and that --help lists them with this wording.